The crash test for the database, which kills a writer partway through and checks that the reopened file holds either the complete old group or the complete new group of rows, still reads tables through the cursor-style rowset interface. That interface is being replaced by whole-table reads on the database. Port this test so it reads both the record table and the distribution table in full. It should keep verifying the same thing: every row carries one group marker, the row counts match that set, and each row's first values match, in order.

Right now the test opens `噪声a` and `分布图a` through `db->rowset(...)`. It uses `record_count()` for sizes, reads the group marker with `value("组号")`, and walks both cursors in step with `move_next()` inside the loop header. Other tests are moving to `read_table`, which returns the table's column names and its rows, each row a plain vector of `Value`. Callers there that need a column by name either search `columns` or use a known index. I'll switch this test to the same pattern so it stops depending on the cursor API.

To find `组号`, I could scan `records->columns` the way the `column_texts` helper elsewhere does. The model definition already fixes the column order, though, so I'll ask it directly with `record_column_index(*find_model('a'), "组号")` and index `rows[i][group]`. That needs `core/models.h`. Dereferencing the optional from `record_column_index` assumes model 'a' really has a `组号` column. That is a fixed fact of the schema, so a failure there would point to a broken model rather than a bad file.

The loop becomes a plain index loop over `rows`. Two things make this safe. Both tables are first checked to have exactly `expected.size()` rows. And `records->rows` is checked non-empty before row 0 is read for the marker. The assertions stay the same: every row's `组号` equals the marker, which must be "A" or "B". Column 0 of each record matches the expected text, and column 0 of each distribution row matches the expected `seq` as a number. Row order still has to follow insertion order, which `read_table` probably preserves, since other tests describe it as insertion order.